The virtual controller always emulates a flawless sensor foil, so there is no way to test how the host software copes with damaged hardware. A `plug` SETUP should be able to describe foil damage through `deadcols=`, `brokenrows=`, `shortcols=` and `shortrows=`, and the controller should behave accordingly.

Right now ControllerSetup holds the product fields, the ordered presets, the `bulk` flag and `hidPaths`, and nothing else. The SETUP parser fills only those, so a `plug` request cannot say anything about the foil. The controller is building a sensor model that takes its damage description from a FoilDamage value. That value has to travel from the SETUP string to `create`, where it is copied into `m_sensor.foil().damage()` and checked with `fits` against the sensor's width and height. Carrying it as a FoilDamage member of the setup, rather than as loose fields, lets the parser and the controller share one type. The header then has to include foildamage.h.

The parser probably needs four new keys that each take an index list. The range check belongs in `create`, because the sensor's dimensions are only known to the controller. A bad index should make `create` return nullptr with an error message. Tests should check that each key lands in the right set, that an out-of-range index is rejected, and that a SETUP with no damage keys still yields a flawless foil.